The error box for a failed application command has no test. We want a test that pins down its exact text, caption and icon. It should also show that the box has no owner window and comes from a thread of its own, so it does not hold up the main window. An unknown cause should only be logged.

ShowCommandError is reached through the MainWindowServices view of the dialog and takes a cause index. As I understand it, a known cause gives an error box, and an index with no cause text gets a log line and no box. I still need to check the implementation to confirm the thread and owner details before I write expectations against them. The box is raised off the calling thread, so a test cannot read the box list straight after the call. It has to wait for the box to appear, which is why I wait with WaitForCount(1) before looking.

I call cause 1 first and then cause 0. If the unknown cause wrongly produced a box, that box would be the first one recorded and its text would not match. The test checks the text "Application command failed\nCause: bad sim card.", the caption "Application Error", MB_ICONERROR, a null owner and fromWorkerThread. It also checks for the log entry ":Command error 1 has no cause text".